Every time a field value is turned into display text, for both the raw and the regular variant, a failure message is built with the field's name. So is a fresh copy of the filler text. This happens even when nothing goes wrong. Exports and grids now emit text for every cell of every row, so this becomes a per-cell cost on large result sets. Display text should cost nothing extra when no failure occurs. The recorded error messages and the produced text, including the filler for empty or null values, must stay exactly as they are today.

Today FieldText builds `failure_text` on every call by joining a literal, `field.Name()` and "<br>". It also copies `kFiller` into a std::string `filler`, then passes the message to each GuardedStep. That message is only read inside the catch block, when AppendError records it. In the normal case the concatenation and the two allocations are wasted. The function runs once per cell, and the new spreadsheet export probably calls it for each shown column of each row, up to RecordsMaxLimit.

My plan is to turn `failure_text` into a lambda that builds the same string on demand. I will also make `filler` a std::string_view. The guard helper gains a variant, GuardedStepWith, that takes a text maker and calls it only in the catch path. The existing GuardedStep stays as a thin wrapper, so other callers are left alone. I prefer that to changing GuardedStep's signature everywhere. Caching the message per column would also work, but it would push column state into a function that has none. The lambda captures `field` and `raw` by reference, which is fine because it never outlives the call. The std::string it returns stays alive for the whole AppendError call.

Assigning a string_view to `text` works directly. The conditional in the kOther branch mixes string_view and std::string, so it needs an explicit std::string(filler). A test should pin down two things. First, a failing field still records " in GetStdDbFieldString. oField.Name=<name><br>", or the Raw variant, after the failure text. Second, null, blank and zero-length values still produce the filler in non-raw mode and an empty string in raw mode.